Prognosis fits break down when X values are calendar years such as 2000 to 2003. During the type 3 fit, e^a underflows to zero and ln(A) has no value. The run should not stall or drop out there: it should finish types 1, 3 and 5, report each as fitted, and pick type 5 with sensible level, A, B and turning point. The tests for the prognosis case should cover this series with the same checks used for the logistic, Gompertz and Einzelwerte series, including the progress reports every 350 steps.

RegressFaktorP runs the curve types 1, 3 and 5 over the prepared series from Untersuch1 or Untersuch2. It returns a result with entscheidend, typ, KMax and a list typen, each with ok and iterationen, and it writes the chosen curve into the state. The current tests check the logistic and Gompertz series and the Einzelwerte summation, each in its own test with slightly different assertions. They cover progress and abort through a separate hand-built series whose best level sits about 20 % above the base. None of them uses large X values. With X around 2000, the type 3 step probably computes A = e^a, which underflows to 0. Taking its logarithm is then undefined, and the run stops at type 3 or counts it as failed. A user with year-labelled data gets no prognosis, even though the data follow a clean logistic curve.

In the fitting code, a zero A from underflow must stop being fatal for the type. The search should go on to type 5, where the parameters come out in a form that works: KonstA near -1010.028 and KoeffB near 0.5045, giving a turning point near 2001.948. The neighbouring regression models have a similar overflow on calendar years. There the failing fit reports Ueberlauf and still shows its r and B, so the two cases probably should behave alike. I still need to look at whether type 3's reported values stay meaningful once A is zero.

For the tests I want one parameterized suite rather than another standalone case. The logistic, logistic-as-Einzelwerte, Gompertz and calendar-year series all make the same claims. The result is decisive, every type ran and is ok, the chosen KurvenTyp matches, and |KorrR| is within 1e-5 of 1. KMax lies just above the true level, because the search stops one step past it, and sits within a tolerance. A, B and Xs are within tolerance, with B held ten times tighter. The calendar-year case needs a tolerance of 0.001 where the synthetic ones use 0.01. For the Einzelwerte case, a small helper that turns a cumulative series into its increments stands in for the explicit summation assertions. Untersuch2 must rebuild the sums for the final fit to land on type 5 with the same level.

I also fold the progress check into every case instead of keeping the dedicated slow series. The callback counts a report and returns true only when the step number is a multiple of 350. Any call at another step returns false and aborts the run, which then fails the value checks. The count must also equal the sum of iterationen / 350 over all types. This pins down that reports come exactly at multiples of 350, never at step zero, and none are missed, for every type on every series.

Some checks drop out of this file with the rework. These are the explicit SummenK, KBasis and SummeX checks, the type 3 iteration bound in the logistic case, the typBeginn order, the abort with its single ende call, and the shift of negative measurements. I should confirm these are still exercised somewhere, for example by the calculation-run comparison over the example files or the regression tests, and keep or move any that are not.

Edge cases worth keeping in mind: the Einzelwerte increments start from the first cumulative value unchanged. The calendar series is only four points, so the type 5 search may take many steps, which the progress count exercises. The test that ends with no result when the first sum is zero stays as it is.